The admin dashboard draws its own vertical separator between the sidebar and the detail pane. It is a hand-built frame with an inline palette colour, so it may not match the dividers used in other views. Every separator in the app should look the same, in either orientation.

Right now the constructor of AdminDashboardView builds a QFrame with the VLine shape. It styles it with "color: palette(mid);" and adds it to the row between the sidebar and m_detailLayout. The operator console used to do the same thing with a bare HLine frame that had no colour at all, and it now calls divider(sidebar) instead. So each view picks its own look. The profile view already includes views/common/Divider.h, so a shared helper exists.

I'll replace the local frame with a call to divider(this, Qt::Vertical) and include that header. The operator console can call divider(sidebar) for its horizontal case, which probably means the orientation defaults to horizontal. I should check that the helper takes a parent and an orientation and returns a widget that can go straight into the layout. Its position in the row stays the same, and so do the stretch factors of the sidebar and detail areas.

A test should find the separator between the sidebar and the detail pane. It should assert that the separator is vertical and looks the same as the dividers in the other views.